The copy buttons and the name/comment edit buttons of the main window do nothing yet. Copying a replay between the storage folder and the game's slots needs a dialog to pick the destination. In slot mode it shows what each slot holds. In file mode the user types a name. Editing a replay needs a dialog for the player name and the comment. When a copy would overwrite a file, the confirmation should say what that file holds now. All of this has to work in tests without a dialog ever blocking, so the test double must be able to answer these new questions too.

The scripted prompter is the test double for the Prompter interface. Right now it answers errors, yes/no questions, folder choices, replace confirmations and delete confirmations. Each kind has its own deque of queued answers, taken in order. Every call is recorded as a Call carrying its kind and arguments. A call that finds no queued answer falls back to a default and is listed in unexpected(). pendingAnswers() counts what is still queued, and the reset clears everything. The interface is gaining two questions: chooseCopyTarget and editReplayText. confirmReplace also gains a holds argument, the text of what the file holds now, one line per item and empty when not known. The double no longer compiles against that interface until it follows.

I follow the existing pattern instead of inventing a generic callback answer. For the copy dialog I queue CopyTargetAnswer entries, a chosen flag plus a file name, with answerCopyTarget and answerCopyTargetCancel. For the text dialog I queue TextAnswer entries, an ok flag plus a ReplayTextAnswer, with answerReplayText and answerReplayTextCancel. Both answer types are private structs next to the deques, the way FolderAnswer already works. The fallback when nothing is queued is "cancelled", which means returning std::nullopt. That matches how the double treats folders: an unscripted dialog never changes files, and the stray call still shows up in unexpected() with a readable description naming the source file or the replay file.

The Call record gains three fields: holds for ConfirmReplace, the whole CopyTargetRequest for ChooseCopyTarget, and the whole ReplayTextRequest for EditReplayText. Keeping the full request lets a test check everything the window handed over. That covers slotMode, the source path used to refuse copying onto itself, the destination folder, the ten slot summaries taken from the game table, and the stored name and comment bytes. Copying the structs is cheap enough for a test double.

The Kind enum gets ChooseCopyTarget and EditReplayText. pendingAnswers() has to add the two new deque sizes, and the reset has to clear them. Otherwise a leftover copy answer would leak into the next scenario or hide an unused script. The header comment gets two usage lines. The ReplayTextAnswer example there uses CRLF line breaks, which is probably how the comment stores them, though the byte conversion itself needs a look.

Other code has to change alongside this. The real prompter needs implementations. The WidgetPrompter unit tests now subclass it with stub dialog methods, because the dialogs live above that library. The main window's copy and edit handlers call through the prompter. In slot mode they pass the chosen slot's summary to the copy job as the destination's holds, so the replace confirmation can show it.

Tests using this double should pin down several things. A slot-mode copy request carries the game table's texts for all ten slots. A copy onto an existing slot asks for replacement with the matching holds text. Cancelling either dialog leaves the files untouched. The bytes returned from the text dialog are what gets written. Each test should end with pendingAnswers() at zero and unexpected() empty, so no dialog was skipped or asked for by surprise.